Saving a denoised photo is inconsistent and awkward to use. One save path reads and writes the desktop settings, another does not. An unsupported output format arrives as an exception, and other failures arrive as a flag, so every caller needs both a try/catch and a boolean check. Batch processing also depends on global graphics-card state. Saving should report every outcome the same way, take the JPEG quality from the caller, and never touch the settings. Batch runs should use the GPU they are given.

Right now the batch file's SaveResult picks between SavePhotoAtQuality and SavePhoto depending on whether options.jpegQuality is set. SavePhoto reads and stores the "jpeg" setting through a global atomic. On top of that, UnsupportedImageFormat can escape from SavePictureWithMetadata, so the function wraps everything in a try/catch just to map that one case to "the format cannot be written". The result is two APIs, two error channels and a hidden settings side effect, all inside code that is meant to run headless.

I'm collapsing saving into a single SavePhoto that takes the quality as an argument and returns a SaveFailure enum. SaveResult then becomes a switch. kNone returns an empty string. kUnsupportedFormat keeps the existing "the format cannot be written" text. Everything else maps to "the file could not be written", and that now includes kNothingToSave, which the old code also reported as a write failure. I'm passing options.jpegQuality straight through. I still need to check how the new SavePhoto treats an unset quality: the old batch path fell back to the settings, and the header only promises 95 when the quality is below 1. The image_errors include goes away here and in the command line's SaveResultOrReport, which no longer catches anything. That function has to check unsupported format before Interrupted so its message still appears.

The denoiser's RunControl now receives options.gpu rather than relying on a global instance, because the desktop window now owns its CGPGPU through a session. The explicit InitPhotoDocument call is dropped on the assumption that PhotoDocument initialises itself; I should confirm that. Tests should pin the mapping from each SaveFailure value to its message, confirm that batch saves leave the settings file untouched, and show that a GIF output is reported as unsupported rather than thrown.